On a fixture with many boards, each socket panel becomes small, but its text stays at full size. The board line, the step list, the verdict word, the notes and "Unplug the board." then crowd or get cut off. Each panel's text should scale down with the panel, staying readable, while the verdict word stays the largest thing on screen.

Today SocketPanel gives its labels fixed pixel sizes: 24 for the board line, 20 for running and notes, 15 for steps and 30 for unplug. The verdict word starts at 96, and resizeEvent fits it with fitVerdict. The word and notes split the verdict frame by fixed stretch factors of 3 to 1. That suits one large panel. But a grid of many small panels (the new SocketGrid allows panels down to 240 by 120) squeezes fixed-size text. Long notes can also push the word out of the frame. So I will add a fitContents step that scales every font, the margins and the spacing in proportion to how the panel compares with a full-size panel, with a floor so the serial stays legible. The word then takes the room left over and sizes its letters to that room, rather than the layout sizing itself around the word. To make the notes give way, a fitNotes step keeps only as many leading lines as fit within a share of the height.

Since the word's size policy is ignored, it is easier to watch its resizes and the verdict frame's resizes through an eventFilter than to rely only on the panel's resizeEvent. The unplug label must become a member so fitContents can resize it. Edge cases include tiny panels clamped at the minimum text size and a STOPPED word that must still fit at the minimum panel width. Tests should check that a 20-board fixture shows every panel's serial, verdict word and unplug line fully in view without overlapping.